The update installer's steps, such as checking for update files, showing progress, closing the application and warning when update information cannot be fetched, are not yet tied to the real windows. Progress should appear in the auto-update progress form. Warnings should appear as message boxes titled with the product name, such as "Ketl Authenticator". The request to close the main window should reach the application. The restart phase's messages should also be able to go to something other than standard error. Without this, users of the GUI get no visible feedback during an update.

The install logic speaks through a set of hooks, TInstallHooks, rather than touching widgets directly. Today those hooks are probably wired only to console output or test doubles. The restart phase has the same gap: RunRestartPhase takes only argv and a RegRoot, so its messages can only go to standard error. I want a small adapter that builds the hooks from a TfrmKvAutoUpdate, a product title and a close-main-window callback. I'll put it in a header next to the update forms and call it WindowInstallHooks. For the restart phase I'll add an optional RestartMessageFunction parameter that defaults to empty, so current callers keep the standard-error behaviour. It gets forwarded into RestartPhaseOptions::ShowMessage, and the store-opening overload passes it through to the root overload.

Pushing QWidget code into the install logic would be the shortcut, but the hooks exist so that logic stays free of Qt and testable. An adapter in the update UI layer keeps that split. The close callback returns bool, so the hooks report whatever the application decides rather than assuming the close went through.

The test should pin down the mapping. SetProgressText sets lbProgress's text, SetProgress sets pbProgress's value, ShowProgress and CloseProgress toggle visibility, and CloseMainWindow calls the callback and returns its result. WarningBox is modal, so I'll use a zero-delay QTimer to grab the active modal QMessageBox. From it I'll record the title, the text and the standard buttons, then reject it. The checks are that the title is the product name, the text is passed through unchanged, and Cancel is the only button. If the box isn't found, the ASSERT only leaves the lambda, and nothing then rejects the box, so the EXPECTs after WarningBox are never reached.